The plot code reads track cells and scenario records through their raw generic slots. A slow order's speed is `param1`, a code point's code is `param1`, the line length is `value2` of record 84, and a station's name, position and extent are `text`, `value3`, `value1` and `value2`. The reader and the cab-code pass write these same slots, so anyone reading the plot has to know the slot layout by heart, and a mismatch would go unnoticed. The plot should read these values by what they mean, agree with the writers, and draw exactly what it draws today.

In this file, `slow_orders` takes the speed of each span from the start cell's `param1`. `shown_length` reads `data.items[84].value2` using a bare 84. `scene_of` builds each station from `r.text`, `r.value3`, `r.value1` and `r.value2`. `lane_mark` compares a code point's `param1` with `kInsertedCabCode`, and the legend prints that constant. All of this works, but the meaning lives only in comments and in the matching writes elsewhere in the project.

The writers in the cell placement and the cab-code pass are moving to role views from `model/roles.h`: `SlowOrderCell`, `CodePointCell`, `SignalCell` and `ApproachCell` for cells, and `LineDataRecord` and `StationRecord` for items. The inserted-code constant becomes `kInsertedCode`. The plot has to follow, or it no longer compiles against the renamed constant. Reading through the same views also means a slot is decided in one place. I could have added local helpers here, but that would be a second copy of the layout, which is the problem I'm trying to remove.

Concretely, the slow-order span gets its speed from `SlowOrderCell(...).speed`. The length comes from `LineDataRecord(data.items[kLineDataRecord]).line_length`, using the named index in place of 84; the other view file already uses `kLineDataRecord`. Stations become `StationRecord` with `name`, `position`, `extent_start` and `extent_end`, passed in the same order the `Scene` station struct takes them today. The lane mark uses `CodePointCell(c).code == kInsertedCode`.

One thing needs a look: the `cells` argument here is const. The cab-code pass wraps its cell in `std::as_const` before building a `SlowOrderCell`, so the views probably have a const-reference form. I need to confirm that constructing them from `const TrackCell&` and `const ScenarioItem&` compiles and gives read-only fields. The fallbacks in `shown_length` stay as they are: a non-positive or too-long length falls back to the grid, and an empty grid falls back to 1000.

Tests should pin that the plot's output does not change. That means slow-order spans carry the same speeds, code points the compile inserts are still classed "code-point inserted", written code points stay "code-point written", station positions and extents match, and the legend text still names the inserted code's number.